When I drag folders from a file manager onto the project sidebar, they only become project folders if I drop on the sidebar widget itself. Dropping onto the folder tree, which fills most of the sidebar, does nothing. Dropping anywhere over the tree should add dragged folders as project roots and select them, and drags of plain files should still be refused.

Today the sidebar accepts external drags only on its own widget. The test sends the enter and drop events straight to `sidebar`, so it never goes through the view a user actually drops onto, which is the tree's viewport. The tree view probably handles drags itself for internal moves, so an outside drop of folder URLs never reaches the sidebar. I want the tree to hand drags it does not own on to the sidebar. That keeps one place deciding what counts as a folder and how roots are added, instead of repeating that logic in the view. The tree's own internal drags need a look, so they keep working as they do now.

The test should aim at `outline()->viewport()`. It should check that the enter is accepted, that dropping a folder together with a file appends only the folder to `workspace().roots()` and selects it, and that a drag carrying only files is still not accepted when it arrives through the tree.